Time lines in a game are currently skipped. The load stage labelled "Compiling time line actions" only reports progress and compiles nothing, so time-line actions never get prepared. They should be compiled along with scripts and object actions. If any fail, loading should stop with a clear message, the same way it does for scripts and objects.

In PrepareAll, the step at progress 70 just calls Progress and moves on. A comment there says time-line actions belong to a time-line subsystem that does not exist yet. Now that subsystem is landing: the TimeLines chunk gets read into world data, time-line builtins are registered, and the action header can report a time-line step. That means the actions need compiling before anything can run them. I'll call world::CompileTimeLines right after the progress report. Its result goes through the same fail() path used for CompileScripts and CompileObjects, with the message "Failed to compile the actions in the time lines." That keeps it consistent with the stages around it. It also means a bad moment stops startup instead of failing later at run time.

Ordering matters here. The call comes after CompileScripts and before CompileObjects, so time-line code can probably refer to scripts in the same way object code does. I need to add the world/time_line.h include. A test should build a game with a time line whose moment holds broken code and check that preparation fails with that message. A valid time line should let preparation succeed.